On X the application only sees the mouse. A pen tablet acts as a plain pointer: brush strokes have no pressure, and the pen's intermediate samples are lost between mouse events. Touch screens get no special handling either. We want pen tablets and touch screens read on X, so that freehand brush strokes follow the pen's own positions and pressure. Without such devices, or when the device source cannot be started, the mouse should keep working exactly as it does now. Device handling should stop cleanly at shutdown, before the document controller goes away.

Right now the shell's start-up wires the window's events to the document controller: key handlers, plus the mouse callbacks that end up in mouseButton and mouseMotion. It also arms one recurring timer at kQtPumpMilliseconds to pump the toolkit. Nothing listens to tablets or touch. The controller builds every GfxSample with pressure 1.0, so a pen stroke is drawn like a mouse drag. The controller side is being made ready. It gets setPointerDevices and a pointerDevices_ pointer, and when that pointer is non-null and a stylus is in use with the brush in freehand interaction, it pulls the batched pen samples through takeSamples. What is missing is anything that creates the device object, feeds it, and hands it to the controller.

So the shell has to own it. I will create an InputDevices in a unique_ptr, give it the window's monotonicSeconds as its clock, and point it at the controller. It goes to the controller through setPointerDevices, then I ask the window to start its device source (XInput 2). If window_.startDeviceInput() fails, I tear everything down again so the controller's pointer is null again. That null pointer is the mouse-only path the controller already treats as "no tablet", so a missing extension costs nothing. I place the call just after the first controller exists and the viewport is set, because InputDevices needs a controller to route to. The event table gets a deviceInput callback that forwards each DeviceInputRecord.

Touch screens need their channels pumped on a cycle, but a pen does not. I could pump on the existing toolkit timer, but that runs at a different rate and would pump even with no touch device present. Instead I use a separate one-shot timer at kDevicePumpMilliseconds, the gesture sink's cycle. It is armed only when needsPump() reports true after a record arrives, and it re-arms itself while needsPump() stays true. A devicePumpArmed_ flag stops a burst of records from stacking several timers. The pump callback clears the flag first, so it can re-arm itself. It also returns early if inputDevices_ is gone, because a timer can still fire after shutdown has reset it.

The teardown order matters. stopDeviceInput stops the window's source first, then clears the controller's pointer, then shuts down InputDevices and detaches it from the controller, and only then resets it. In shutDown it runs after the screen mode is left and before setTheController(nullptr) and the delete. That way no record or pump reaches a dead controller, and the controller never holds a dangling PointerDevices. The same function serves the start-up failure path. I should check that the window's stopDeviceInput is harmless when the source never started, and that the header declares the new members.

A test should pin down three things. First, if the device source fails to start, the controller's pointerDevices() is null and mouse strokes keep pressure 1. Second, the pump timer is armed at most once at a time and stops re-arming once needsPump() is false. Third, after shutDown no pending pump touches the controller.